When importing with "delete source after import" switched on from a CD or a write-protected stick, the source files cannot be deleted. Today the import summary either says nothing about it or gives a misleading reason. The user should be told plainly that the originals were kept because they sit on read-only media, with a count, in the same style as the other "kept" lines.

In RemoveMarkedRows, a row marked for removal with m_imgDel set gets its source deleted only when the records are on disk and CopiesComplete verifies the copies. Otherwise, if the file still exists, it is counted as kept and the user is told why. A source on read-only media never needs that attempt. So I check the source with IsOnReadOnlyFileSystem before anything else. A read-only source counts into a new keptReadOnly field in ImportCounts and skips FileRemove. The alternative is to let the delete fail and fold it into the unflushed or unverified counts. That would point the user at a database or copy problem that does not exist, so it gets its own count.

ImportSummary needs a line for the new count: "読み取り専用の媒体にあるため、元のファイルN件を削除しませんでした。". It goes after the unverified line and before the store problems. The SummaryTexts test should pin that wording and order in the all-fields case, with a value of 10 distinct from the others. It should also add keptReadOnly to the loop that checks each count alone still produces the "患者登録0人（選択件数0件）" header, even when no row left the list.